The weather-decode header still re-exports visibility-miles and ISO-time parsing as `WeatherDecode::VisibilityMiles` and `WeatherDecode::IsoToUnix`, even though both now belong to the units and time-tools modules. Callers such as the TAF summary should name the functions where they actually live, so that the header holds only decode logic and the duplicate aliases can be dropped.

In PrintSummary, the flight category for each period comes from `WeatherDecode::VisibilityMiles` of the checked "visib" text. The issue time comes from `WeatherDecode::IsoToUnix` of "issueTime". Both are only `using` aliases in the decode header, one for `Units::VisibilityMiles` and one for `TimeTools::IsoToUnix`. I am dropping those aliases, so every caller has to name the owning namespace. Here that means calling `Units::VisibilityMiles` and `TimeTools::IsoToUnix`, and including "prefs/Units.h" directly. "prefs/TimeTools.h" is already included. I could keep the aliases for convenience, but they blur which module owns the rule and make the decode header depend on both modules.

Behaviour should not change, because the aliases point at exactly these functions. The empty-string fallback for a visibility that fails `ValueRanges::IsVisibility` stays as it is. A missing issue time still becomes 0, and AgeCell shows that as an empty cell. The other callers need the same rename: the METAR and TAF XML readers, the TAF command, and the decode tests. I will also search for any remaining `WeatherDecode::` uses of these two names. The existing tests, now calling the owning namespaces, still pin the visibility parsing cases and the ISO date bounds. A clean build will confirm nothing still relies on the removed aliases.